After a stream-copy cut, checking that the copy holds exactly the planned pictures always means reopening the written file and counting its pictures with libav. ffmpeg already reports how many frames it wrote in its "-progress" stream. That count should be used when it matches the plan, so the extra read happens only when it is missing or disagrees.

Today, in stage(), a copied cut starts with copied at -1 and always calls LibavKeyframeReader::pictureCount on the staged output. When the count differs from cut->pictures, the cut is re-encoded. The run's standard output already carries ffmpeg's progress reports. The last complete report, the one closed by "progress=end", has a "frame=" line giving the total. I want a static parser that reads that line. It takes the block between the previous "progress=" marker and the final "progress=end", finds the "frame=" line, trims leading spaces and uses from_chars. If there is no "progress=end", or the value is "N/A", empty, negative or has trailing junk, it returns nothing.

Matching on "frame=" as a prefix of the line keeps "dup_frame=" from counting. Note that the count covers only the first output's first video stream. In stage() I fall back to the file count whenever the parsed number is absent or disagrees, and set copied back to -1 if that read throws. The test should cover these cases: a stream still running, one that ended, a value padded with spaces and no trailing newline, "N/A", an ended report with no "frame=" line, a "dup_frame=" line, and empty input.